The progress interface has two hooks that do the same job: one to keep a window repainting between blocks of long work, and one to show progress within a long unit. Callers are unsure which to call, and sinks implement both. One hook that does both jobs is wanted.

Today `ProgressSink` has a virtual `keepAlive()` that does nothing by default, and its default `partway()` just forwards to it. `TerminalProgress` implements both, and both only call `draw(false)`. `ProgressBarSink` also overrides both. In `overwrite`, each block of zeros calls `step()` and then `keepAlive()` right after. The header comment of `ProgressBarSink` already says that steps let the window repaint, so that second call adds nothing. `partway` is already called between blocks of long copies and already has the repaint duty, so I fold `keepAlive` into it. I remove the virtual, both overrides and the call in `overwrite`, and I reword the comments.

Any other sink that overrides `keepAlive` will then fail to compile, because of `override`. I'll search the project for these and for other callers. With the forwarding gone, the default `partway` does nothing. So `ProgressBarSink::partway` must process pending events itself, and I still need to check that it does. The existing test should become `partwayRunsPendingWork`. It queues a call on the bar, calls `sink.partway(1, 2)`, and checks that the call ran.